Store opening, closing and export outcomes are reported through loose integer codes such as kStatusOK, kStatusCanceled and kExportSucceeded, alongside a separate LoadStatus enum. They should share one typed status so callers and tests compare like with like and the compiler catches mismatched status values.

Across the engine, Open, Close, CloseStores, LoadFolderTree and OpenAndLoadTree return a plain int that callers compare against kStatusOK, kStatusCanceled or kStatusFailed. Export summaries use kExportSucceeded, and the loader has its own LoadStatus with Loaded/Canceled/Failed plus a ToString helper. Nothing stops an int from one family being compared with a constant from another. I'm moving all of these onto the single Status type with Succeeded, Canceled and Failed. That means the interface and its overrides change together, including the prepare callback type in OpenAndLoadTree and the cached m_openResult. OpenSource then uses Status directly, and the LoadStatus ToString helper can go. Any remaining caller of that helper still needs a look.

In this test file, the refuser wrapper that forwards CloseStores to the inner output provider has to change its override's return type, or it won't compile against the new base. The early return in ExportAll must compare Open's result with Status::Succeeded. Otherwise the existing tests keep their shape. They should pin down that a successful open yields Status::Succeeded and that the export summary reports Status::Succeeded. Cancellation during LoadFolderTree should still surface as Status::Canceled.